The message box call takes one int that packs the button set and the icon together with bitwise OR, and it returns an int result. That makes it easy to pass meaningless combinations or to compare the answer with the wrong constant. Callers should state buttons, icon and expected answer as separate, typed values, so that mistakes like these fail to compile.

Today pl::MsgBox takes a style int built from VB-like constants, such as pl::vbOKOnly | pl::vbInformation, and returns an int compared against pl::vbOK or pl::vbYes. Nothing ties the result constants to the button constants, and any int is accepted as a style. I am splitting the style into two strongly typed parameters: a button enum (OkOnly, OkCancel, YesNo) and an icon enum (Information, Question, Exclamation, Critical, None). The result becomes its own enum (Ok, Cancel, Yes, No). I am not keeping a flags type, because callers only ever pick one button set and one icon. The "Cancel by Escape" case relied on passing no icon bits, so it now needs an explicit None.

Every caller changes with the signature. That includes EditorForm's upload and file paths and the tests that loop over button sets. Scoped enums don't stream into SCOPED_TRACE the way ints do, so the loop has to use testing::PrintToString. In this width test I only swap in the new call. It should still expect Ok back, the "PELMOR Version 1.0" title, and a width at least as large as the needed value it computes.